When the price write-back's journal cannot be written, a half-written journal file stays behind and looks like an unfinished write-back. When a row fails and the closing line also fails, a database error loses what the driver reported. With the journal off, the total row count is not passed on.

Today `run` creates the journal and sets `journalPath_`, then adds the entries and syncs outside any guard. If any of that throws, the file stays on disk and the path is recorded, even though the database has not been touched. I wrap the entries and the sync so that a failure calls `journal.discard()` and rethrows. I set the path only after the sync succeeds. The header comment then says the journal is removed. When a row error meets a failing `close`, the combined message is always thrown as `rt::AppError`, so `driverFailure()` from a `rt::DatabaseError` is lost. I move that into a private `closeAfterError` that rethrows a `DatabaseError` when the row error was one. That needs `<exception>` and a forward declaration of `TJournalWriter` in the header.

With the journal off, `writeRows` gets a total of 0. A static `rowCount` walks the rows with `first`/`eof`/`next`. This leaves the cursor at the end, so I should still check that `writeRows` rewinds with `first()` before it loops. Tests should pin down four things:
- A failing journal disk leaves no file, an empty `journalPath()` and no UPDATE.
- A row error plus a close failure keeps the `DatabaseError` type, the driver failure and both messages.
- With the journal off, the total matches the number of rows.
- Every row is still written after the count.